Permission to overwrite an existing output is passed to EncryptFile and DecryptFile as a separate run-control flag. It travels apart from the output path it governs. The flag should belong to the output itself, so every caller states per output whether it may be replaced. This Windows test needs to follow the new call shape.

Today this test opens the encrypted output with a given share mode and then calls EncryptFile with the plain path, the output path, the key, and a kReplacing run control whose replace field is set. The API is moving the replace permission onto the output. EncryptFile and DecryptFile now take an output target that carries the path and a mayReplace flag. Calls that do not replace pass a braced path, and a flag on RunControl no longer decides replacement. The other test files define a small Replacing helper that builds such a target with mayReplace set. This test should use the same helper so all the suites read alike. I could write the designated initializer inline, but that would be noisier.

The behaviour under test stays the same. The output is held open by another handle, and it should be replaced only where the holder's share mode allows. So only the call changes, and the checks that read through the held handle stay as they are. I still need to confirm that Replacing, or an equivalent, is visible to this Windows test and not only to the other suites.